The strategy refresh reads the server's list of strategy ids one field at a time, rescanning the whole text from the start for every field. Long lists make that needlessly slow. The list should be split once, with every field read exactly as before, including empty fields and a closing separator.

In Atualiza the loop calls PegaCampo(lista, g, bar) for each g. Each call walks the text from the beginning to reach field g, so the total work probably grows with the square of the list length. I want a one-pass split, SeparaCampos, that returns all fields at once. The loop then indexes into the result and substitutes "Erro" past the end, which is what PegaCampo yields there and what the loop's exit test relies on. I prefer this to caching positions inside PegaCampo, because QString::split already does the scan and the caller only needs a list. Two details have to match. A trailing separator closes the last field instead of starting an empty one, so I drop that final element. Empty text gives no fields.

The test has to prove agreement with PegaCampo, not just some plausible split. For a set of awkward inputs I take the count from PegaCampo(texto, -1, ...), using 0 for empty text, and check that the sizes match. Then I compare each field. The inputs are a lone separator, doubled separators, empty middle fields, a trailing separator, no separator at all, and long numeric ids.